When the data disk is already full before a scan, or fills while an account is signing in, the journal should make the cause obvious. The first file it reports as "No space left on device" should be the delivery ledger, the one that failed first. Today the activity log line for the failed account is written before the journal entry, so the log's own write failure can come first and hide the real reason. The scan must also hand nothing over and delete nothing in this case. Once space is freed, the next scan must deliver every message exactly once.

Where an account fails, the session code writes the activity log line and only then sends the journal entry. This happens in `TSessionSteps::Fail` and in the sign-in failure path of `SignIn`. On a healthy disk the order makes no difference. On a full disk the log line is probably the next write to fail after the ledger. Any report it produces then reaches the journal ahead of the account's own reason. So an operator reading the journal sees the activity log named first and blames the wrong file. The ledger, which failed first, appears only afterwards, if it appears at all.

The fix is to call `Run.Diagnose` first and `Run.WriteLog` second at each of these sites. I could instead swallow or soften the log's write error. That would drop real information: the log file also cannot be written, and the operator should still learn that. Reordering keeps both reports and puts them in the order the failures happened. I apply the same order to the message refusal and the returned-message warning too. Any site that logs before it diagnoses can hide a first cause behind the log's failure, and one rule everywhere is easier to keep. I still need to check how `WriteLog` reacts to a full disk, and whether it throws in a way that could skip a call placed after it. Diagnosing first guards against that as well.

The test needs a small disk mounted over `DataDir`. It skips when one cannot be mounted. It also rewrites the fixture key, because the mount hides the one written earlier. It covers two cases: the disk filled before the scan, and the disk filled from a POP3 command hook when `USER` arrives. In both, the account must count as failed. The internal SMTP server must receive nothing, and no `RETR` may be sent. The journal must contain "The delivery ledger <path> cannot be written: No space left on device". Its first "No space left on device" must be the one inside that ledger line, not any other file's. Both cases currently expect the same ledger message; I need to confirm the ledger code produces exactly that wording.

After `Disk.Free()`, a second scan must report no failed account and deliver both messages. Because `KeepMessages` is set, the POP3 server must still hold both. That shows the failed scan lost nothing and the recovery delivers each message once.